The minimum vote price and the reais-to-cents conversion are scattered around the server. The flag parser hard-codes a floor of 5 for max-reais, and the validation message hard-codes "R$ 5". A price change would need edits in several places and could leave them out of step. The pricing rules should live in one place.

In the server flag table, max-reais is parsed with `number(s.max_reais, "max-reais", 5LL, 1000000LL)`. The lower bound 5 repeats the value of `kMinReais`, which today is defined in a settings header. Elsewhere, `read_reais` spells out "R$ 5" in its error text. The stores and services also turn cents into votes with `/ 100` and reais into cents with `* 100`. If the minimum or the price per vote ever changes, these copies drift apart.

I'm moving `kMinReais` into a new vote_price.hpp, together with `cents_for_reais` and `votes_for_cents`. The header that used to define the constant will include it, and callers will use the helpers. In this file I include vote_price.hpp and pass `kMinReais` as the lower bound for max-reais. The upper bound stays at 1000000LL. A test should check that a max-reais below `kMinReais` is rejected and that `kMinReais` itself is accepted. It should also check that the minimum-value error message prints the constant.